In the median-plus-N-sigma mode of the mutual frequency set dialog, the N field accepts text that is not a usable whole number. Examples are a lone minus sign, or far more digits than 32 bits can hold, such as 1000000000000 or 4294967297. The present check reads such text as some in-range value, probably 0. Generate then stays enabled and quietly builds a plain median under the name of an N-sigma curve. Such text should count as no N at all. Generate should be disabled, and pressing it should show the usual "enter a number between -5 and 5" warning and add no records.

Right now updateGenerate and OnGenerate both use pSigma->value() together with a check that pSigma->text() is not empty. The range test against kSigmaLimit is then run on that int. The trouble is that value() hands back an int whatever the text says. If the text does not parse, or is too big for 32 bits, the result is probably 0, or a wrapped value that happens to land inside -5..5. So "-" or "4294967297" passes both the emptiness check and the range check, and the user gets a plain median while the mode name promises N sigma.

I want a single private helper, sigmaFactor(), that returns std::optional<int>, and both places should call it. This keeps the enable rule and the refusal rule from drifting apart again. The helper reads the text through fieldTextNumber, using the field's kind(), which yields a double or nothing. It also demands that the text contain at least one digit, because a lone sign or an empty field must be refused even if the parser tolerates it. It checks the bounds on the double before casting to int, so a huge value cannot wrap back into range first. Bounding the raw int can't do this, since the wrap has already happened by then.

I need to handle the edge cases: an empty string, "-", values just past 32 bits in both directions, and "0", which is a real N of zero and should enable Generate. Tests should extend the enable table with those texts. A separate test should call OnGenerate with an oversized N and pin down that exactly one message box appears, that it mentions -5, that the dialog is not accepted, and that the document still holds its three records. The header needs <optional>, and the source needs <algorithm> for std::any_of.